Today a test click that pops up a message box nobody expected can hang the run. Such a box should instead fail the test at once, with its text in the message, and be closed so the run finishes. The cases that do expect a box must keep working.

In the open-box table, the action that should raise a box calls the plain helpers: b.filter(Filter::Yellow) for a fourth filter and b.pigment(Pigment::Red) for an eleventh portion. Those helpers go through Bench::click. I am changing click so that after the mouse click it closes any message box that came up and fails the test, naming the box by its text. Without a fix here, every expected box ("només podem posar fins a 3 filtres alhora", "el pot de mescla ja està ple") would be caught and failed as unexpected before the watching caller could read it.

So these actions have to use the raw clicker, clickOpeningBox, which clicks at the control's centre and leaves the box open. I do not put an opt-out flag on click. The button is reached through ui(b.window).button(...) with the same Filter and Pigment values. The setup steps keep using filter and pigment, because there a box really would be a failure. clickClosingBoxes also moves to the raw clicker and gains a watch parameter. One other test that wrapped b.click in closingBoxes by hand should switch to clickClosingBoxes. Tests should pin down that each expected box is still seen exactly once with its text, and that no run hangs.